Path names still reach the user in forms that can mislead. In rows, the text "\xE9" looks exactly like the undecodable byte E9. A newline, tab, right-to-left override or zero-width space shows raw and can split a row or hide what the name holds. "Copy path" gives a plain-text path unquoted, so a name with a blank, a semicolon or "$(...)" pasted into a shell is not one word. Wanted: every name shows on one line, distinct from every other name, and reads back exactly. Copied paths paste as one shell word the way GNU ls quotes them. Older whitelist entries must keep working.

Today shownPath turns only the bytes that are not text (the lone code units U+DC80..U+DCFF) into "\xNN" and passes everything else through. So a name that literally contains backslash-x-E-9 shows the same as a name holding the byte E9. Control characters, C1 controls, bidi controls and zero-width characters reach the screen untouched. pathFromShown reads every "\xNN" with a high nibble of 8 or more back as a byte. That means it cannot tell those two names apart either, and its own comment concedes that callers must keep the written text beside it. shellPathText returns a pure-text path as it stands. A path with a byte that is not text becomes one whole $'...' word, and pathOfShellText reads only that single form.

The root cause is that the shown form leaves the backslash unescaped, so the escape is ambiguous. I'll make the backslash show as "\\". Newline, tab and carriage return become "\n", "\t" and "\r". Other ASCII controls become "\xNN" below 80, which stays apart from the byte range 80..FF. C1 controls, bidi controls, zero-width characters and the line and paragraph separators become "\uNNNN". A zero-width joiner between two emoji is the one exception: it is kept because it draws a single picture and hides nothing. With that, pathFromShown can be the exact reverse, and a backslash that starts no known escape is kept as written. Whitelist entries saved under the old form would misread, for example a stored "a\nb" that held a backslash and an "n" would read back with a newline. So I'll keep the old reading under its own name, pathFromByteEscapes. The whitelist store still needs a look to decide which entries go through which reading. The shown form must be applied exactly once, at display time, so callers that escape or unescape on their own need checking.

For the clipboard I'll follow GNU ls's shell-escape style instead of wrapping whole paths in $'...'. A path made only of letters, digits, "%+,-./:@_" and visible non-ASCII stays bare. Anything else goes in single quotes, with "'" written as '\''. Only the pieces that need it go into a $'...' segment: bytes, controls and invisible characters, written per byte as "\n", "\t", "\r" or "\xNN". This keeps most pasted paths readable, and each copy is still exactly one word. Dash does not read $'...', and I'll say so in the comment. To share the per-character test, I'll expose carriesBytes and escapedByteAt next to pathBytes.

pathOfShellText then has to accept concatenated segments: '...', $'...', a backslash-escaped character outside quotes, and "..." as long as it holds no expansion. It must return nothing for text with no quote, or for anything the shell would split or expand: a blank, ";", "$(", a glob, or "$HOME" inside double quotes. NUL and an unterminated quote stay rejected.

Tests should pin the shell table: plain and non-ASCII paths stay bare, then blanks, quotes, newlines, Latin-1 and GBK bytes, and a right-to-left override, each reading back to the same bytes. The rejection rows need coverage too. The shown-name table should cover the text "\xE9" beside the byte E9, plus a newline, a tab, an override and a zero-width space. Every place that shows a name must produce one line, distinct from the others, and pass a stricter readable() check.